When two or more pollers share one store, the first poller to start takes every device's lease, and the others sit idle until it dies. The devices should be split evenly among the running pollers, so the load is spread and a device handed over keeps its pace.

Today `claim` upserts a lease for every listed device. It takes the row if the poller already holds it or if the row has expired. A poller that is already running renews all of its leases each round, so a second poller never finds a free one. To balance, each poller has to know how many peers are alive. I'll add a `pollers` table to the schema (name primary key, expires) and grant it to `ddhost_tools` with the other tables. Each round a poller upserts its own row with the lease length and counts the unexpired rows of the others. From that it works out its fair share, rounding up. It takes devices while it holds fewer than that and releases held ones above it.

A poller holding nothing must still register, or its peers won't count it. That is why the heartbeat goes in a table of its own rather than being inferred from leases. Releasing means setting expires to 0, so another poller can take the device at once. It keeps due and looked, so pace is preserved.

The two-poller test should check that polls come from both names and stay once per interval. On takeover after a crash, the gap between the dead poller's last poll and the second poller's first must still be at least the lease length.